A survey today gives each checked folder a single total and, when asked, its largest files and directories. Nothing records how that size is spread through the folder's tree. Users want a per-directory picture of each surveyed folder: what each subdirectory holds, along with its largest own files. With that, a survey can be kept and later compared or drawn as a map. The picture has to come from the same walk that measures the size, not from a second pass. It has to respect stop requests and count a file with several names only once.

GetFolderSize only sends a subfolder-including walk through FolderSizes::measure when options.largest is set. That path keeps a record of the walk, which holds each directory's sum. A plain walk just totals. A walk that asks for a map also needs per-directory sums, so I widen that condition to include options.map. The links branch in measure has the same issue. When links are tracked and neither largest nor map is requested, it falls back to GetFolderSize. Otherwise it uses a fresh FolderSizes and measureWhole, so that a file of several names counts where it is first seen. That branch must take map into account as well.

In measureWhole I clear *options.map at the start, just as largest is reset. That way a folder with no walk root returns an empty map, not stale data. When there is a root, I build the map from graph_->map using the root's open path, the platform's path delimiter and options.stop. The stop token lets a long map build end early. The own-file lists come from the tree walk, which keeps each node's largest files per batch. There is a nested quiet measureWhole that re-collects largest files alone. It must set map to nullptr, or it would overwrite the caller's map with a second one.

Tests should pin down a few cases. A map request without largest still takes the record path. A missing root yields an empty map. A hard-linked file appears only under its first-seen folder. The quiet re-walk leaves the map untouched.